The audit history and the search results show the user number of each event, but not who held that user slot when the event happened. Each event should name its person from the lock's directory of people. That matters because slots get handed from one holder to the next.

Today SearchRow builds each search row from ShownEventOf(found[k].event). It copies over only the history number, so the new "Person" column after "User" would stay empty. PresentHistory builds a ShownHistory from the lock and keypad and hands it no directory at all. The archive now reads each lock's tenures into LockHistory::people. It also fills FoundEvent::person from that event's own lock's index. In this file I only need to pass both of those along.

For search I copy found[k].person into the shown event, rather than look the person up again here. The archive already resolved it against the right lock, and the search spans many locks. For the history, when people is not empty, I give ShownHistory a shared PeopleIndex. An empty directory leaves the pointer null, so every event shows nobody. The person must go by the day the lock recorded the event, not the DST-corrected date. Events with no person get none: configuration events, user 100, a clock never set, no time at all. The test pins this down, including an evening event pushed past midnight by the correction, which still names the old holder.